When a second start hands its request to a running instance that is busy or stopped and does not confirm in time, it fails with status 1. The running instance still holds the request and acts on it once it resumes. A user or script that retries after that failure therefore gets the folders styled twice. A start whose request was fully handed over should end with status 0 and say that the request waits. Status 1 should remain only for when the request could not be handed over at all.

Right now the header comment of ProgramStart promises that an instance which does not confirm in time is reported and this process exits with status 1. The code implements this through a single "unanswered" role. That role mixes two situations. In one, the whole request was written into the busy instance's connection and will be taken when it resumes. In the other, nothing was handed over. Failing in the first case invites a retry that hands the request over twice.

So I am splitting the outcome. A pending role, meaning the request was handed over and not yet confirmed, joins forwarded with status 0. A busy role, meaning it could not be handed over, keeps status 1, and we still never run a second instance beside a busy one. The comment needs to say this, and claim plus the GUI-less path need the matching cases. Tests should cover a stopped program: the start exits 0 and prints the busy-and-pending message, the folder stays unstyled while the program is stopped, and after resuming it is styled exactly once.